Array literals, object literals and the ~= operator all fail at run time with "… is not available yet." Spreading arguments is also incomplete. A spread in an assignment, such as obj.Prop[args*] := value, always fails, and so does a spread with no argument to spread. All three expression forms should run like any other call. A spread should work in both calls and assignments, taking its items from an Array or from any other enumerable value, with the assigned value kept last. Scripts that use these core forms cannot run today, so this blocks ordinary code.

In RunExpression, a call site flagged CallArrayLiteral, CallObjectLiteral or CallRegExMatch never gets past the guard at the top of the member-call path. The guard raises Msg::NotAvailableYet with "Array literal", "Object literal" or "The ~= operator". I want these sites to take the same route as every other call, through memberName, CallDynamicName and the builtIn/callee handling below. So I drop the guard. I still need to check that the compiler gives these sites a usable builtIn or member name. Otherwise they will fail later with a less clear error. Once this guard and the spread one are gone, nothing raises NotAvailableYet, so the message comes out of the message table as well.

The CallVariadic block has two limits. The first is for set calls. It only tries to collect a non-Array into an Array when the call is not a set. After that, its check `!spread || CallSet` is true for every set, so it always raises "Spreading a value other than an Array". The second is when n is 0. Then spread stays null and the same error is raised. The code also treats params[n - 1] as the spread argument. For a set that is wrong, because the last param is the assigned value and the spread comes just before it.

My fix is to work out where the spread sits: `at` is n - 2 for a set and n - 1 for anything else. If `at` is negative, there is nothing to spread, so I raise ErrorEvaluating. If the value at `at` is an Array, I borrow it into spreadHold. If not, EnumerateToArray collects its items into a new Array that spreadHold owns. This makes Array and non-Array follow one clear if/else, with no later checks of spreadHold. When filling in the new list, I copy the params before `at`, then the items. For a set, I then add params[n - 1] back at the end, and n becomes at + items, plus one for a set. The existing buffer sizing stays correct. The pointer area holds n + items slots, and at most we need n - 1 + items. The value area still holds items + 1 tokens.

For each item I call ItemAt(k).ToToken instead of keeping a local switch. The switch only knew integer, float, object and string, and turned anything else into Missing. With ToToken, this loop converts items the same way as every other place that turns a cell into a token. I should confirm that ToToken covers those four kinds the same way.

Edge cases to check are these. An empty spread gives zero items: a set then gets just the earlier params plus the value, and a plain call gets just the earlier params. A set whose only param is the value has `at` at -1 and now fails with ErrorEvaluating instead of the old message. A non-Array enumerable has to stay alive through the call, and spreadHold keeps it held.

Tests should check these cases. f(arr*) and f(x, arr*) pass the items in order. Spreading a non-Array enumerable works in a call and in a set. obj.Prop[a, arr*] := v receives a, the items, then v last. An empty spread works in both kinds of call. [1, 2], {a: 1} and "x" ~= "y" evaluate instead of raising.